When a connection attempt is refused and the server-error callback responds by calling Disconnect, the engine still goes on to try the next queued port. A disconnect made from inside the failure report should end the whole connect sequence, so no further attempts happen.

Connector::failureStep remembers m_series, calls m_engine.reportError(text), and then returns early only if the series changed or m_link is set. Otherwise it moves on to the retry and next-port logic. Disconnect called from OnServerError probably clears the link without changing the series, so neither check trips. failureStep then carries on as though nothing had happened and tries the next entry in PortQueue.

The series counter is the one signal meant to mean "a handler connected or disconnected meanwhile". I will rely on that alone and drop the m_link test. Disconnect, and probably a reconnect too, still needs checking, and possibly changing, so that it bumps m_series; otherwise dropping m_link would let a handler's connect be overrun. The test sets PortQueue to "6668", refuses irc.test:6667, disconnects inside OnServerError, and advances the reactor well past any retry delay. Only "irc.test:6667" should appear in the attempts.